On high-DPI screens, and especially at fractional scales such as 150%, the drag-source icons and the trash icon look blurry or smeared. Their bitmaps are stretched by ordinary smooth scaling. The same goes for the pixmap shown while an icon is being dragged. These small pixel-art pictures should stay crisp at any screen scale, so that they match the rest of the interface.

Today DragSourceIcon::paintEvent and TrashIcon::paintEvent draw picture_ straight onto the widget with drawImage. mousePressEvent turns the same unscaled picture_ into the drag pixmap. The image carries no device pixel ratio, so Qt scales it up to the screen's ratio with its own filtering. At a fractional ratio each source pixel covers an uneven number of device pixels, and the edges get soft. A shared helper, sharpBitmap in ui/shell, is being brought in for the same job in the draggable list items and the palette buttons. I route all three draws here through it as well, passing the widget's devicePixelRatioF(). That keeps the scaling choice in one place instead of each widget doing its own resize. The drag pixmap needs the same treatment, or the icon would look sharp in place and blurry while dragged. iconPlaceSize still works from the unscaled picture, so the widget's logical size stays the same.

Edge cases: a null picture_ is still skipped for the drag pixmap. At a ratio of exactly 1 the output should look the same as before. A test should check that, for ratios 1, 1.5 and 2, the painted result is made of whole, unblended source pixels. It should also check that the drag pixmap has the same logical size as the drawn icon.